Mirroring can now keep a history of what the backup removes or replaces, and that history folder can sit inside the backup tree. As things stand, the walk treats it like any other folder. The copy pass can back a master folder into it, and the deletion pass can delete it as an extra backup folder. Both walks must leave the history folder alone, so that the mirror neither destroys nor pollutes the history it keeps.

CopyFolder already skips a master folder that is the backup root or backup base. It does that by comparing masterPath plus a backslash against backupRoot_ and backupBase_. DeleteFolder likewise keeps a backup folder that turns out to be the master root. The history folder needs the same treatment. Its location is resolved by the history code, so I'll ask IsHistoryFolder rather than compare paths here. In the copy pass, the path to test is where the master folder would land, backupRoot_ + rel. When that hits the history folder, I report a Skip row to both list and log so the user sees why the folder wasn't copied, then return true so the walk carries on. In the deletion pass, I add the check to the same guard that sets kept, so the folder survives and its parents aren't counted as fully removed.

PlanDeletions also has to skip the history folder, or the copy pass would plan its removal. Tests should cover a master folder whose name collides with the history folder, and a history folder nested in the backup, which should survive a mirroring run with deletions. Letter case should be tested too, probably with mixed-case names.